The test harness can only run the cardtab executable and report its exit status and standard error. We need tests proving that a failed table write, such as hitting a file-size limit, is reported cleanly, and that very large inputs convert without memory growing with the file size.

Today run_cardtab forks, sends stderr to a file beside the folder, changes into the folder and execs CARDTAB_EXE. It then waits with waitpid and returns only exit_status and error_output. A test cannot cap what the program writes, and it cannot see how much memory the program used. So I give run_cardtab an optional limits argument that defaults to empty, which keeps every existing caller unchanged. I also add a peak-memory field that stays 0 when the system does not report it.

In the child, after chdir, I set RLIMIT_FSIZE and ignore SIGXFSZ. Without that, going over the limit kills the process with a signal instead of failing the write. If this setup fails, the child exits with 127, the same as the other setup failures. A file_size_bytes of 0 means no limit. In the parent I switch to wait4 so I can read ru_maxrss. Its unit probably differs between systems, so that needs a look. I add can_limit_runs so a test can skip on systems that cannot apply limits. The tests should check an exact "File too large" message with exit 1. They should also check that fifty-megabyte inputs of random bytes, or one single line, peak near a tiny run's memory. That check is skipped when the peak reads 0.